On the option pages, a control that straddles the bottom edge of the coloured band, such as the sharpening slider on the film simulation page, paints its whole background in a single colour. The band's line disappears behind it, or band colour spills below the line. Such a control should show exactly what the page paints under it, row by row: band, line, then page colour, so the line runs unbroken.

Today COptionPage::_OnDrawParentBkgnd answers a background request with one colour. For a request of kind 1 it maps the requesting control's client rectangle into page coordinates. If that rectangle's top lies above kBandHeight, the whole answer is kBandColour, and otherwise it is m_clrBkgnd. A control that crosses the band's bottom is therefore filled with band colour all the way down, and the one-pixel kLineColour line under the band is lost inside it. I mean to split the requested rectangle into the same stripes OnPaint paints: band above kBandHeight, the line on the single row at kBandHeight, and the page colour below. Each overlapping part gets answered separately through AnswerBkgndRequest, with the request's y advanced by that part's offset so it lands at the right rows of the target image. An empty rectangle still gets the page colour, and any part that fails makes the whole answer 0.

In the page test I will build a 4×8 target image and request rectangle {100, 20, 104, 27} on behalf of m_sliderSharpen, with the request's y set to 1. The test then checks that the column reads: row 0 untouched, three band rows, one line row, then page colour.